Every command and choice that has to wait while another window's request runs asks the wait form directly, with the same null check and call written out dozens of times. I want one shared way to ask this question, so every guard answers it the same way and can be changed in one place.

Right now each guard in the main window spells out `WaitForm && WaitForm->RequestRunning()`: the combo-box event filter, N2Click for the About window, the service-window opener lambda, the report, link, deletion, search and log buttons, and the database panel's OK and Cancel. TFormShowTab's radio buttons do the same and include server/WaitForm.h only for that check. If the idea of "a request is running" ever changes, every copy has to change too, and one could easily be missed. So I'll use a single helper, IsRequestInProgressMy from controls/WindowHelpers.h, at every one of these sites. The name is an odd one, but the shared check is what matters. I'm not wrapping the guard in a TFormBooks member, because TFormShowTab needs it as well.

Each handler keeps its own extra conditions, such as `!splash_`, `!subsystems_.Viewer` and `!subsystems_.Batch`. The helper has to keep the null check, so that no wait form counts as idle. TFormShowTab can drop its WaitForm include. The other files still include it, and whether they still need it is worth a look. A test should check that while a request runs these handlers return early and the radio button goes back to its earlier choice. It should also check that with no wait form, or an idle one, they go ahead.